The log pane does not show its end properly. After each appended or replaced line it jumps to the scroll bar's maximum. This pushes the first lines out of view even when everything would fit, and when long lines wrap, such as a download's progress line, the view overshoots. The log should keep its first lines in place while they fit. Once the lines no longer fit, it should show the last line fully at the bottom.

Today both AppendLine and ReplaceLastLine move a cursor to the document's End, set it as the text cursor, call ensureCursorVisible, and then force verticalScrollBar()->setValue(maximum()). That final call is the problem. The scroll bar's maximum counts paragraphs, not the visual lines that wrapping produces, so with wrapped lines it scrolls too far. It also pins the view to the bottom even when nothing needed to move. Moving to End also leaves the caret on the empty position after the trailing line break rather than on the last real line.

My plan is to drop the setValue call and rely on ensureCursorVisible alone, which moves the view only as much as it needs to. I will place the caret at End and then one PreviousCharacter back, which is the end of the last line. Both methods share this step, so it goes into a private ShowLastLine declared in the header. The test should stop comparing the bar's value to its maximum and check line geometry through cursorRect against the viewport. While a wrapped progress line still fits, the first line's top is at or below 0 and the last line's bottom is within the viewport height. After many lines, the first line has scrolled above the top and the last line lies entirely inside the box, including after ReplaceLastLogLine.